Rebuilding exact Clifford+T unitaries from letter strings and comparing them up to a global phase is slow. Every comparison and every lookup in the small-unitary table goes through a string key built from decimal text, and building a unitary from letters does full matrix products one letter at a time. These routines run in hot loops during table construction and when sequences are checked, so they should get much cheaper. The results must not change: the same letters must give the same unitary, and two unitaries must share a key exactly when they differ by a power of ω.

Right now exact_from_letters skips parentheses, looks up each letter with exact_letter, and does a full 2×2 product u = u * g with Z[ω] multiplications. The letters have simple column actions, though. T, S, Z, s and t are diagonal with 1 in the top-left, so right-multiplying by them only turns the second column by ω to the power 1, 2, 4, 6 or 7. X swaps the columns. H replaces the columns with their sum and difference and raises k by one, then reduce() normalises. So I can apply each letter directly to the rows of u.m with additions and one call to zomega_times_omega_power. I'll also accept 'I' as a no-op here. That relies on the exponents matching what exact_letter builds, so those mappings need a check against it. Any other character still returns false.

exact_phase_key is worse. For each of the eight powers of ω it streams k and sixteen Integers into an ostringstream and keeps the smallest string. Comparing decimal text is not numeric order either, though any canonical choice works for equality. I'll return a structured key instead: k plus the sixteen coordinates, with operator< and operator== so it can stay a std::map key. For the canonical phase I'll pick the power j that makes the first non-zero entry lexicographically least and turn every entry by that same j. This gives the right equality. If a = ω^m b, then the first non-zero position is the same in both, and the chosen turned entry is the same, because rotating by ω is injective and the eight candidates are a cyclic shift of each other. The all-zero matrix cannot be unitary, but it falls back to j = 0 anyway. Since k comes after reduce(), equal unitaries get equal k.

zomega_times_omega_power is now called per letter and per entry, so I'll rewrite its stepwise loop as a direct placement: coordinate i moves to i+j, negated when it wraps past ω⁴ = −1. The header gets the PhaseKey struct, and the table of small unitaries switches its map key type. Any other callers of the string key probably need the same switch, and exact_equal_up_to_phase may want a look.

Tests should check that exact_from_letters matches the product of exact_letter matrices on random words with H, X and every diagonal letter, that exact_phase_key(ω^j u) equals exact_phase_key(u) for all eight j, that keys differ for unitaries that are distinct up to phase, and that zomega_times_omega_power agrees with repeated single steps for negative j and for j of 8 or more.